The clouds in the generated sky texture look wrong in the game. Near the horizon they come out squashed into thin streaks, and they don't look like real clouds stretched across the dome. There is also an unused pi constant that has to be silenced with a cast. I want clouds with a consistent, natural shape at every height, with a little more cloud cover than now, and the dead constant gone.

In WriteSky I sample TileFbm at sx = x/w·8 and sy = v·6. The vertical coordinate is then scaled by 1 + 2(1 − v), so the noise is compressed toward the horizon. The intent was "flatter and smaller toward the horizon". But the sky mapping already changes how the texture looks on the dome. A texel spans about twice as much sky around the dome as it does up it. With 8 tiles across and 6 up, a noise cell is about 1.5 times wider than tall in texture space. On the sky that comes out at roughly three times wider than tall, which is already the flattened look I want. Adding the horizon squash on top makes the clouds far too thin low down. So I drop the extra factor and sample TileFbm(sx, sy) directly. This keeps the tiling counts, so the texture still wraps around the dome. I replace the old comment with one that explains the aspect reasoning.

Removing the squash changes how much cloud lands in each band, so I lower the cover thresholds slightly, from 0.5–0.72 to 0.46–0.7. That gives a bit more cloud cover overall. The fades at the horizon and zenith on v stay as they are. kPi is only referenced through the (void) cast, so I delete both. The output is an image, so checking it means regenerating sky.tga and looking at it in the game. It's also worth confirming the texture still tiles horizontally.